The text view's test for closing a window mid-load proves almost nothing. It loads a large zero-filled file, deletes the window, and then sleeps for a fixed time, hoping the reader is still busy when the window goes away. Nothing checks that the reader stops, that its late finish touches nothing, or that no signal fires. There is also no test that a second file opened during a slow first load stays on screen once the first read ends. I want both cases tested deterministically, with no fixed sleeps and no timing luck.

Today ClosingDuringLoadIsSafe writes an 8 MB zero file, then three times creates a TQorSBTextViewForm, calls LoadFile twice, and deletes it. After that it calls QTest::qWait(200). That only works if the background reader happens to still be in the file when the delete runs. On a fast disk it probably has already finished. On a slow machine 200 ms may not be enough for the threads to wind down. The test asserts nothing, so it can only fail by crashing, and even that depends on timing.

What's missing is control over when the reader is inside the file. A named pipe gives me that. The reader's open blocks until a writer exists, and its reads block until I write. So I'll create a fifo in the temporary dir. Then I open the write end with O_NONBLOCK in a WaitFor loop. That open only succeeds once a reader has the pipe open, which tells me the view's reader is really inside. Then I delete the view or start a second load, and only afterwards feed data. I write 32 KB, which fits in a pipe buffer so the write never stalls. That's well over a sniff size I shrink to 512 through TTextLoadLimits, so the reader's first look is satisfied and it must decide whether to read on. To see that it gave up rather than finished, I poll the write end for POLLERR. That is reported once the last reader closes. I never close the writer first, so EOF can't be what ends the read. I chose this over a big regular file because no file size makes the race reliable.

Ending has to be observable too. I'll record velmor::test::ThreadCount() before the load and wait until it drops back to that number, bounded by kHangGuardMs. Then I process events and flush DeferredDelete. That way anything the reader posted to the dead window is dispatched inside the test, and a use-after-free shows up there instead of later. The shared waiting helper, WaitFor and kHangGuardMs, replaces hand-rolled timers here just as it does in the other test files.

The close test then checks that the pipe's reader closed, that the threads ended, and that a QSignalSpy on loaded saw zero emissions. The spy is attached before the delete, so Qt's disconnect on destruction is fine. Zero simply means nothing fired before the window died.

A new test, ReplacedLoadNeverShows, starts a load on the pipe and waits for the reader to be inside. Then it loads a small regular file holding "DRUGI PLIK\r\n" and waits for loaded. Only after that does it feed the pipe, wait for the stale reader to let go, and wait for the threads to end. It pins down several things: exactly one loaded, the editor text being the second file with CRLF turned into "\n", fileName() being the second path, and isLoading() false. The last one catches a stale finish that flips the loading state even when the text is right.

This relies on the view taking limits in its constructor, as TQorSBTextViewForm(nullptr, SmallSniff()). I still need to check that it does, and that a cancelled reader actually closes its file promptly rather than reading the pipe to the end. I also need the POSIX headers (fcntl, poll, sys/stat, unistd) and waiting.h included.